Several interim menu update entry points, namely updateMenu1024, updateMenu2048, updateMenu4096, updateMenu8192 and updateMenu4194304, still fall through to the generic family handler and not to their real menu logic. Those screens (club, league and transfer related) should run their proper per-frame update so that they behave correctly and are no longer stubbed.

Right now InterimMenuServices routes updateMenu1024, updateMenu2048, updateMenu4096, updateMenu8192 and updateMenu4194304 to familyHandler(). Some of the other entries already forward to real code, and the file pulls in menu headers such as DayAdvance and PlayerActionsMenu. The menus behind these five IDs now have implementations in the menus namespace, spread over the club, club info, league, league screens and transfer menu modules. I'll switch each of these services to call the matching menus::updateMenuNNNN function and include those five headers. That keeps the same one-to-one forwarding pattern the file already uses. The alternative is to keep familyHandler and put a dispatch on menu ID inside it, but that would hide which screen owns which update.

I still need to check that each menus:: function really exists under those exact names and has a no-argument void signature. I also need to check whether familyHandler is still used by other entries, so it isn't left dead or removed too early. A test should open each of these five menus and confirm its own update runs and the family fallback does not.